Saving a very long run log, say a million lines, first builds the whole file in memory as one block of encoded bytes and only then writes it. The lines already sit in the log view, so at the moment of saving they are held twice, once as text and once as the full UTF-16 byte image. For big logs that spike is wasteful and can fail outright. Saving should stream the lines to disk as they are encoded. It must keep the same format (BOM, UTF-16 LE, CR LF), the same all-or-nothing replacement of the old file, and the same error reporting.

Today WriteFileAtomically takes a finished QByteArray. It opens a temporary file beside the target, copies over the old file's permission bits with fchmod, and calls writeAll once. Then it fsyncs and renames, and on any failure it abandons with errno so the old file is untouched. WriteUtf16LeLinesFile just feeds it Utf16LeLinesBytes(lines), so the full encoded image exists before a byte reaches disk. With the log pane moving to a custom view that holds its own lines, a QStringList copy plus that byte image is exactly what I want to avoid.

I won't write a second atomic writer. I'll make the core take a producer that is handed a sink, and the existing byte-array overload becomes a one-line producer, so both paths share the temp file, fchmod, fsync and rename logic. The sink wraps writeAll and records errno when a write fails. I capture it at that moment because later calls may clobber it. If the producer returns false without a recorded write error, the failure was its own, and I report EIO so errorText is still meaningful and not "Success".

The line overload takes a forEach callback, so the caller doesn't need to build a list. I fill a buffer that starts with the BOM, append each line with AppendUtf16LeLine, and flush whenever the buffer reaches about a megabyte. I reserve a little headroom so one line rarely forces a reallocation. After the first failed write I ignore the remaining lines, because forEach can't be stopped early. The final write sends the remaining tail, which may hold only the BOM for an empty log.

Tests should pin down that the streamed output is byte-identical to Utf16LeLinesBytes for small and empty inputs and for input past the chunk size. They should also check that a failing producer leaves the old file intact and reports a reason.